The Xvfb test server always starts with a fixed 1024x768 screen at 24-bit depth. Some tests need a different resolution or colour depth. Callers should be able to choose Xvfb's screen geometry and depth when starting it, with existing callers still getting 1024x768x24.

Right now XvfbServer::start forks and execs Xvfb with "-screen 0 1024x768x24" hard-coded in the execl argument list, next to the -displayfd pipe and "-nolisten tcp". Nothing a caller passes can change the screen size or depth. I'll add a screen string parameter in Xvfb's own WxHxDEPTH form and pass it straight through as the argument after "-screen 0". I'm not adding separate width, height and depth integers, because those would need formatting in the child after fork, and Xvfb already parses this string.

Defaulting the parameter to "1024x768x24" keeps every current call site unchanged, though I should still check whether any caller wants a different value now. The string is used through c_str() inside the child while the parent's copy is still alive, which is fine. A malformed value will most likely make Xvfb fail to report a display. A test should start the server with a non-default geometry and confirm that the root window reports that size and depth.